A merge can give one range a single titled chapter in place of the source's chapters, but only through a separate call that stores a title for whichever `Merge_Add` comes next. That hidden state between calls is easy to misuse and sits apart from the rest of a range's settings. The title should instead be passed with each range's parameters, as the `part-chapter` option, in both lossless and transcoding merges. A range given no title keeps the source's chapters.

Today `Merge_SetNextChapter` stores a title in `nextChapter` under the merge object's mutex, and `Merge_Add` swaps it out and passes it down as an optional. On the copy side, `OutputChapters::add` takes a `const std::string *title`. When it is set, the method ignores the source's chapters and builds one chapter from `at_us` to `outTime(to_us)`. If `to_us` is the int64 maximum (no known end), the chapter runs to max/2 instead. I will read the title from the params options as `part-chapter`. `copyChoiceFrom` stores it in `CopyChoice::partChapter`, and the transcode path picks it out of the `ParamValues` options. `Merge_SetNextChapter`, the `nextChapter` member and the optional on `StreamCopyMerger::add` then go away. `ConvertJob` carries a plain `partChapter` string, and empty there means the source's chapters.

In `OutputChapters`, splitting the title case into its own `addTitled(start_us, end_us, title)` is cleaner than keeping a pointer flag that bypasses the whole loop. It also takes a caller-chosen span rather than mapping a source range. This moves the end computation, including the open-ended case that used max/2, to the caller, which is probably `StreamCopyMerger::run` with its new `partChapter` argument. That still needs checking. `addTitled` keeps the old guards: an empty or reversed span adds nothing and returns true, and a failed `av_dict_set` frees the dictionary and returns false. The chapter test should set `part-chapter` through `Param_SetOption` before each of the two ranges. It should then check that the output holds exactly those two titled chapters at the ranges' output times.